Layer drawing properties (background color, opacity, hidden, transform, masks-to-bounds, shadow settings and the rest) are plain public fields. Every caller that changes one has to remember to mark the layer dirty afterwards, and when a caller forgets, the change does not get redrawn. Changing a layer property should always schedule a redraw, without callers having to handle it themselves.

Right now the view header reads `m_layer->transform`, `hidden`, `opacity`, `backgroundColor` and `masksToBounds` directly. `setClipsToBounds` writes `masksToBounds` and then calls `markDirty()` itself. The other setters in the view source work the same way. The interface-file property table goes through member pointers, and its lambda also remembers `markDirty`. Nothing enforces this, so the rule is only a convention. I'm turning the layer's drawing state into private members with getters and with setters that call `markDirty()`. Once that is done, dirtiness can't be skipped.

In this header, the inline getters become calls to `transform()`, `isHidden()`, `opacity()` and `backgroundColor()`. `setClipsToBounds` collapses to `setMasksToBounds`, since the explicit dirty call is no longer needed. Nothing here changes behaviour. Elsewhere, `layerField`/`layerValue` switch from member pointers to setter and getter member-function pointers through `std::invoke`. The renderer's shadow helpers, `AnimationDriver::present` and the app code that sets shadows also need updating. Any remaining direct field access should fail to compile, which makes finding them easy. A test should check that setting a property such as `masksToBounds` or `opacity` through the view or the layer marks the layer dirty, and that the getters return what was set.